Every event handler that ViewCore::listen attaches to a WebView2 view is written out at full length. Each one calls the event's add_ method, wraps a lambda in callback<...> with the handler's IID, takes .get(), passes a shared EventRegistrationToken, and then goes through hooked() with a label. There are about ten of these, and the repeated scaffolding buries what each handler actually does. It also makes it easy to pair the wrong handler type with an event. I want the listening code cut down to the parts that matter: which event, which handler, and what it is called. The behaviour must stay the same.

Right now ViewCore::listen declares a single EventRegistrationToken and passes it to every add_ call. Each registration builds a callback<Handler>(iid, lambda), takes the raw pointer with .get(), and passes the HRESULT to hooked() with a description such as "page messages" or "downloads". hooked() turns a failed HRESULT into an error reading "the engine refused the hook for ..." and VK_TRY propagates it. Nobody reads the token afterwards, since handlers are never removed. It is there only because the add_ signature requires it.

The cause is structural, not a bug. The COM event API makes each registration spell out the handler interface twice: once in the callback<> template argument and again in the IID. It also demands the out-parameter. Multiply that by ten events and the formatter pushes the lambdas far to the right. The actual decisions, such as denying permissions, cancelling external schemes and skipping work once the view is gone, get lost among them.

I'll add a small template next to hooked() in the anonymous namespace. It takes the object, a pointer to its add_ member function, the IID, the lambda and the label. The handler type does not need to be written: it is deduced from the member pointer's parameter type, HRESULT (STDMETHODCALLTYPE Target::*)(Handler*, EventRegistrationToken*). That means the handler interface can no longer disagree with the event's own signature. The IID still has to be passed, because the code gives it as a separate argument rather than deriving it from the type. The helper owns a local token and forwards the lambda with std::forward, so <utility> needs including. It then returns hooked() on the result, so error text and failure handling stay the same. I could have made a macro or a wrapper just for ICoreWebView2, but the ICoreWebView2_18 and ICoreWebView2_4 events live on other interfaces. The member pointer's class is therefore its own template parameter, Target, separate from the object type On, and the add_ can be called on whatever interface pointer we hold.

There are a few edge cases. For the versioned interfaces I pass w18.get() and w4.get() instead of the Com wrapper, because the helper wants a raw pointer. The wrapper stays alive through the whole call because it is the if-statement's variable. The callback object is a temporary that lives until the end of the full expression, which covers the add_ call that takes its own reference. That lifetime matches the current code. The token's scope moves from listen into each call, which is harmless because nothing reads it. Binding &ICoreWebView2::add_... to a member pointer of exactly that signature depends on the STDMETHODCALLTYPE spelling matching the SDK declarations. If the compiler rejects it, that is where to look. Nothing else in the file should need to change. AddScriptToExecuteOnDocumentCreated and AddWebResourceRequestedFilter are not event registrations, so they keep using hooked() directly.

The handler bodies stay as they are. Those that hold `live`, the weak view, do nothing once the view is closed. The download handler still cancels the download if the view has gone. The new-window and permission handlers still need no view.

The existing fake WebView tests should already cover this. They should still show every event registered under the same config conditions: program_view, refuse_local_ports, and the _18/_4 queries succeeding or not. They should also show that an add_ failure still produces the error naming the right label, for example "frame navigations" only when program_view is set. A test that makes a single add_ fail and checks the message would pin down that the helper maps the HRESULT exactly as before.